On Linux, pointing the player at a sound path that turns out to be a named pipe hangs it: the open waits for a writer that never comes. The Linux and Windows decoder factories also each carry their own copy of the "is it WAV or MP3" sniffing, and each platform exposes differently named factory functions. That forces programs, tools and tests to include platform-specific headers. Only regular files should ever be read, and a bad path should fail fast. Both platforms should tell sounds apart by content in one shared way. Callers should get the player through a single platform-neutral entry point.

Today the Linux factory opens the path with O_RDONLY | O_CLOEXEC and only then fstats it to insist on S_ISREG. On a FIFO, that open blocks until some writer shows up, so the S_ISREG check never gets a chance to run and the caller simply stalls. After the check, the factory preads a 12-byte head and rejects anything shorter. If LooksLikeWav matches, it fdopens the descriptor into a StdioReader for the WAV decoder. Otherwise it runs Mp3FrameReader::Open over a non-owning FdReader to turn away junk before handing the raw fd to Mpg123Decoder. The Windows factory repeats the same head-read, WAV test and frame scan around its ACM decoder.

To stop the hang, I open with O_NONBLOCK, so a FIFO returns immediately and then fails the S_ISREG test. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Once the file is known to be regular, I clear O_NONBLOCK with F_SETFL so later reads behave normally, and a failure there is treated like a failed fstat. An alternative would be to stat the path before opening it, but that leaves a window in which the path can be swapped. Checking the descriptor we actually hold avoids that.

For the sniffing, I want both factories to hand a reader to a shared OpenSoundByContent in the sound_file header. Each factory passes only a callback that builds its platform MP3 decoder from the Mp3FrameReader. That removes the duplicated head-read and LooksLikeWav branches from both files. On Linux the reader is now the thing that travels, so FdReader has to own its descriptor: it closes it in its destructor and is made non-copyable. libmpg123 still needs a descriptor of its own. The callback therefore dups the fd with F_DUPFD_CLOEXEC before the frame reader, and with it the original fd, is destroyed. If the dup fails, it returns nullptr rather than sharing a descriptor that is about to close. The fdopen path for WAV goes away, because FdReader serves both formats.

FdReader::Skip does pos_ += size, which can wrap on a huge size and report success at a small position. I clamp the skip instead: if size exceeds what remains, pos_ becomes size_ + 1 and Skip returns false; otherwise it advances normally. Taking std::min(pos_, size_) keeps the subtraction from underflowing if pos_ already ran past the end.

Alongside this, CreateLinuxDecoderFactory and its Windows counterpart both become CreateDecoderFactory, declared in a new backend header together with CreateAudioOutput and an inline CreateMediaPlayer. The Pulse output's CreatePulseOutput is renamed to match, and its cue constants move to a shared cue_bits header. The Qt program, the board-window tool and the Linux player test switch to that header and those names. The Win32 side's CreateMediaPlayer callers and build files probably need a look too.

Tests should pin down several things. A FIFO path passed to Open returns nullptr promptly, without a writer. A directory or other non-regular path is refused. WAV and MP3 files still play through the real decoders. A junk file is still rejected. No descriptor leaks across repeated opens, whether they fail or succeed. On FdReader, a Skip larger than what remains, including a value near the uint64 maximum, returns false and later reads return nothing.